The service benchmark measures what varnokd adds to a single route command, one per round. It cannot yet measure what happens when a controller writes several commands at once, which occurs in real rooms. The service sends one command at a time and waits for each report before the next, so a burst of four could easily cost far more through varnokd than direct. I want the benchmark to time four route commands written together, on both paths, to the last of their four reports. It should report median, p99 and range as the existing latency mode does, and its length should stay bounded.

The latency mode starts two simulators, puts one behind varnokd through a written config, and connects a client to the service's front port and a second client straight to the other simulator. Each round sends one route command on each path, alternating which path goes first, and times each command to its report. Rounds are spaced 45 ms apart so each one falls past the 30 ms framing window. None of this covers a controller that sends several commands in one write. In that case the service has to split the data into lines and pace them one by one, so the added delay stacks up across the burst instead of appearing once.

I'll add a burst mode next to latency. The setup is the same, so I'll move the two-simulator startup into a shared helper, twoPaths, that both modes call. It returns the varnokd client first and the direct client second. I need to check that the Service object's lifetime still works once it moves inside the helper. Probably the children stay alive until stopChildren() runs, but that is worth confirming.

Each round's burst holds route commands for all four outputs. Even rounds send outputs 1 to 4 to inputs 3 4 1 2, and odd rounds send them to 1 2 3 4, so every output really moves each round and the switch always has a report to give. The expected reports are built as 's', then the output number, then the input numbered from 0, then CRLF. That zero-based spelling is easy to get wrong, so a comment should say so.

Reading the reports is the tricky part. Several reports can arrive in one read, and awaitLine would then wait for a line that has already been buffered. So before waiting for each expected report, I look for it in the client's pending bytes and drop everything up to and including it. Only when it is missing do I call awaitLine. I work on a one-element list holding a copy of the client and write pending back afterwards, so bytes left over stay for the next round. The recorded time runs from the send to readNs, the read that brought the last report. If all four reports arrived together, that is still the right moment.

A slow service could make many rounds very long, so the loop stops at a ten-minute deadline on monotonicNs. The output then gives the count of rounds actually done in the table header rather than the count requested. I keep the 20 warm-up rounds and the alternating order, emit burst_service, burst_direct and burst_added figures, and leave the target column empty, since there is no agreed bound for bursts yet. The command defaults to 200 rounds when no count is given. The usage comment at the top of the file and the stderr usage text both need the new line.

The benchmark only measures, but the behaviour it exercises needs tests of its own. An unfinished line from one controller must never run into another controller's command. And a client that closes its sending side must still get an answer to every command it sent. The service test suite is where that belongs, and this benchmark then shows what the line pacing costs.